The comment above the growth tries in SpreadForDrawing reads out of order. It says a network no growth clears keeps the window's size, then later says a crowded network keeps it at once, so the two rules overlap. It should be reorganised into one clear account.

The comment describes the early return on window.atMostGrowth exceeding kFewOverlaps. It also describes the work count kept from window.work. Today it explains those in a jumbled order. First it says a network no growth clears keeps the window's size and its overlaps, then it says the tries stop at a count of work, and only afterwards does it say which drawings the tries are for. A reader meets the general fallback before the test that actually decides it, and the two statements about keeping the window's size read like separate rules when there is only the one early return.

I will reorder the text so it follows the code. First comes what the tries are for, drawings whose spread on the window, grown by the largest factor, keeps only a few overlaps. Then comes the crowded case, which keeps the window's size and overlaps at once, matching the early return. The limit on work and its reason come last. The code itself stays as it is, so no test changes, although the existing behaviour still holds: a crowded network returns before save().